The adapter-family test harness can only check the receive direction. It injects numbered frames into the simulated adapters and checks what comes back through the exported interface. Nothing exercises transmit: there is no way to send a numbered frame on channel 0 through the public API and then confirm that the simulated adapter actually put that exact frame on the bus, in order. Both the CAN FD and the classic USB-CAN families need this coverage, so that a transmit path which drops, reorders or corrupts frames fails a test instead of going unnoticed.

Today each family in this harness knows how to build a numbered frame, inject it into its model, and produce its encoded form for the stream endpoint. The harness can also decode a received _YCAN_CAN_OBJ back into its number with frameNumber, which gives -1 unless the ID and the full 8-byte payload match frameId(n) and framePayload(n). The outgoing side has nothing. I want two additions. The first is a shared, non-virtual transmit on the base that sends frame n through YCAN_Transmit on channel 0 for the family's type() and returns the call's result. The second is a per-family takeBusNumbers that drains what the model recorded on the bus.

For transmit I build the _YCAN_CAN_OBJ the same way for every family: ID from frameId(n), DataLen 8, and the payload copied in with std::copy, which needs <algorithm>. That is why it can live once on the base rather than being repeated in each family. Reading the bus back depends on the model. I call model->takeBusFrames(0) and get entries with an id and a data vector, not _YCAN_CAN_OBJ, so I can't reuse frameNumber. I add a file-local numberOnTheBus that applies the same rule to id plus a byte vector. It must guard against data shorter than 8 bytes before indexing, and return -1 in that case. It compares only the first 8 bytes, so a longer FD payload whose first 8 bytes match framePayload(n) still counts.

The base default for takeBusNumbers returns an empty list, so other families keep compiling without changes. Only the FD family (stream endpoint 0x83) and the classic family (0x82) override it, with identical bodies. I still need to confirm that takeBusFrames exists on both models with a channel argument and drains its list. A test should transmit a run of numbers, check that each result is successful, and require takeBusNumbers to return exactly those numbers in order with no -1 entries. A second call should return empty.